Accounts are currently reported with their sign-on name everywhere: defaultName, name and userName all carry the same text. Users should instead be named by their display name, while userName stays the sign-on name. The directory also has objects that share a name: two users both displayed as "John Smith" in one folder, two "Europe" folders under different parents, two "Leads" classes under different teams. Searches, filters and paged listings must return every one of them, each exactly once. Listings should stay ordered by sign-on name, and name filters should match the display name.

Right now retrieveUserProperties takes the name text from the user record and writes that one value into DefaultName, Name and the userName property. So a display name never appears. The listing cache is also keyed by that same name. During collection it stores one id per name with m_listing.Accounts()[name] = id. The name-only shortcut then checks whether AccountId(*cachedName) equals the id. Roles work the same way through RoleId. A map from name to one id cannot describe two objects with one name. The second entry overwrites the first, so the cache cannot stand for both.

I want to split the two meanings. userName keeps the sign-on name taken from the record. defaultName and name get the display name from a separate lookup, which needs its own attribute-size call followed by ASA_FindUserDisplayName. I will do that lookup only when defaultName or name is asked for, so queries that want just userName or email pay nothing extra. If the user vanishes between the calls, the lookup returns nothing and the account yields no object, which matches how a vanished record is already handled. For the cache I could keep the map and key it by display name, but display names are exactly what repeats. So the cache should hold entries by kind, name and id, answering "does it hold this name for this id" through Holds rather than "what id has this name". Accounts keep being keyed by sign-on name, and roles get the same treatment because "Leads" now occurs twice.

The test data has to grow to cover all of this. It gains Sales and Support folders, each with a Europe subfolder, and a Leads class under both Team A and Team B. Sales gets two users displayed as "John Smith", with sign-on names jsmith and jsmith2. The load sentinel should move to the Leads class under Team A, because that is now among the last entries. Team B now has a child, so the hasChildren false check moves to Inner. Every expectation for role descendants gains "Leads" twice. The root descendant count rises to 9 folders, 6 classes and 2 more users.

Ordering changes visibly. Accounts sort by sign-on name, so the Zoë account, whose sign-on name is zoe, now sorts after the metacharacter names, whose sign-on names are star and starlike. I will pull that name into kZoeName and reorder kPeopleAccounts to match, with a comment giving the sign-on order. Older filters that used @userName against display-looking values, such as 'O''Brien' or the metacharacter names, now need @name. The O'Brien properties test should expect userName "obrien".

A new test should pin down the behaviour directly. Listing Sales must return Europe followed by both John Smiths, in jsmith then jsmith2 order. Paging two at a time across that pair must lose nothing and repeat nothing. @userName must match only the sign-on name, both under a folder and from the root. @name and @defaultName must match the display name and return both users. Both Europe folders and both Leads classes must come back, identified by their distinct searchPath identifiers.

Each account read now makes extra library calls, so the handle re-establishment test deserves a closer look. I will add a SignOnCalls counter. It should assert that a fresh password sign-on happens after the third and sixth queries and at no other time, so the extra lookups cannot disturb the re-sign-on schedule. The fake-library test's expected call sequence also gains the display-name size call and ASA_FindUserDisplayName.